The mmio layer reports why a call failed only through errno. Callers must clear errno before each call and read it straight afterwards, and any cleanup in between (a close, a log line, a library call) can overwrite it. When closing a handle fails, a later error can hide the real cause, such as a full disk. I want each call that can fail for a system reason to return that reason directly to its caller. A call that succeeds should leave the caller's value unchanged, and on close the first failure should be the one reported. Existing call sites should keep compiling.

Today every failure path goes through errno. A storage's ReadAt, WriteAt and Size return -1 and set errno. Close returns a bool and leaves the reason in errno. OpenDiskStorage sets errno to EISDIR, kErrorNotRegularFile or whatever open/fstat/ftruncate gave. mmioOpenA copies that into info->wErrorRet and also leaves it in errno. Callers such as RiffFile zero errno before mmioAscend or mmioCreateChunk and read it afterwards, falling back to EIO when it is still zero. The tests do the same, even seeding errno with ENOTTY to prove that mmioAscend overwrote it. This only works as long as nothing between the failure and the read touches errno. mmioClose, which flushes and then closes the storage, is the worst case: a failed flush with ENOSPC followed by a close that fails for a different reason reports the second one.

My plan is to give each mmio call that can fail for a system reason an optional int* parameter that receives the reason only on failure. That covers mmioClose, mmioRead, mmioWrite, mmioFlush, mmioPeek, mmioAscend and mmioCreateChunk. Defaulting it to nullptr keeps the MMSYSERR and -1 return shapes and every current call site unchanged. I considered returning negative codes from mmioRead and mmioWrite instead. I rejected it because it would break their documented -1 contract and make them differ from the MMSYSERR-returning calls. Saving and restoring errno around the internals would still leave callers reading a global. mmioSeek and mmioDescend keep their signatures, since seek only refuses a negative position.

Below the mmio calls, I'll change the storage interface to carry the code in its return value. The read, write and size calls return the negated error. Close returns 0 or the error. ReadAtWithAhead passes the second read's negative value through rather than flattening it to -1. Storage is an internal, single-integer channel, so a negative return is simpler than another out-parameter. I'll also move MmioStorage into its own header so custom storages, like the in-memory one the tests use, need only that. OpenDiskStorage gets a required int* error, because its one caller always wants the reason. mmioOpenA then reports only through info->wErrorRet, and its comment and the wErrorRet comment should stop promising errno.

On edge cases, mmioClose still releases the handle in every case, and it must record the first failure rather than the last. If the flush fails, a later storage Close error must not overwrite it. mmioAscend on a chunk past 32 bits reports kErrorRiffTooLarge through the new parameter, and a failed header or pad write reports its own reason. A null pointer means the caller doesn't care, so every write into it has to be guarded. Success must leave the caller's value untouched, so code can seed a sentinel and rely on it.

Other code has to follow. DiskStorage returns -errno and -ENOSPC for a zero-byte pwrite. OpenDiskStorage writes into *error and renames its local to avoid shadowing. RiffFile passes a local error into mmioClose, mmioAscend, mmioCreateChunk and mmioWrite, and Failed takes that value, keeping EIO as the fallback when it is zero. The in-memory test storage probably needs the same return-value change, and any other MmioStorage subclass needs a look.

Tests should pin down a few things. A full disk behind a buffered write gives ENOSPC from mmioFlush, and that ENOSPC survives through mmioClose. A direct write past the capacity gives ENOSPC from mmioWrite. mmioAscend past 4 GiB replaces a seeded ENOTTY with kErrorRiffTooLarge, whose ErrorText is "the file would pass 4 GiB, the most one RIFF form can hold". A successful call leaves a seeded value alone. The open-failure test should read the reason from wErrorRet alone.